The MS SQL tests that save consignments are harder to read and maintain than they should be. The helper that builds the save query returns a raw pointer, so every test has to wrap it in its own smart pointer and name variables only for cleanup. The query that finds the first serial-numbered product unit is copied word for word into two tests. I want these tests tidied so ownership is automatic and the lookup lives in one place. Each test's intent (which save is refused, and why) should be readable at a glance, with the behaviour checked staying exactly the same.

Right now saveQuery allocates a Query with new and returns a raw pointer. Each caller immediately wraps it in a std::unique_ptr (tab, sale, again, saleA, saleB) and then passes .get() to refusal. The ownership is correct, but only because every caller remembers to wrap. Beyond that, textsCompareAsSqlServerComparesThem and twoWorkstationsCannotSellTheSameSerialNumber each build a local Query named serialUnit. Each sets the same "Select Top 1 U.BarCode ... Where P.UseSerial = 'Y' Order By U.Id" statement, opens it, and reads BarCode. That is pure duplication, and both copies have to stay in step if the schema or ordering rule ever changes.

I'll have saveQuery return std::unique_ptr<Query>, built with std::make_unique, so ownership is part of the signature. refusal then takes a const std::unique_ptr<Query>& rather than a raw pointer. That lets a temporary returned by saveQuery be passed straight in: the temporary lives until the end of the full expression, so the query is destroyed right after execSql and the message check. For saves that happen only once, there is no need for a named variable. I could keep refusal on a raw pointer and call .get() on the temporaries, but that puts the noise back at every call site. Taking the smart pointer by const reference reads more cleanly in a test file.

The barcode lookup moves into a static serialBarcode(Database*) helper, with a short comment on what it returns. In the first test, the local result can no longer be called serialBarcode because that would shadow the helper, so I'll name it serialUnit instead. The other test keeps its barcode variable.

The workstation test needs care. saleB has to be a named, long-lived object, because the same prepared query is executed twice. The first run times out while A holds the transaction. The second, after A commits, must report the duplicate. So saleB stays as a const auto holding the unique_ptr, and refusal(saleB) works directly. saleA is only executed once, so it can become a temporary. What matters is where it gets built: today both saleA and saleB are prepared before a->beginTransaction(). If I construct A's query inline inside the QCOMPARE, it is created after the transaction has begun. I believe that is fine, because building a Query and setting its statement and params probably doesn't touch the server until execSql. Still, I should check that Query's constructor and setParam do no round-trip that would behave differently inside the transaction. B's query is created on its own connection before A begins, as it is today.

The textsCompareAsSqlServerComparesThem checks themselves do not change. A type of "S\t" must be refused with "is not S, R or A". A padded, lowercased type " s " with a space-padded barcode and a lowercased serial must be accepted. Then "S" with the trimmed barcode and the serial plus trailing spaces must hit "Cannot insert duplicate". Because each temporary is destroyed at the end of its statement, the queries are released earlier than before, when they all lived until the end of the function. That shouldn't matter, since each has already executed by then.

No other files should need changes unless something else uses these private static helpers, and being inside the test class they probably aren't used elsewhere. To confirm nothing was lost, both tests should still pass against a live MS SQL database. Refusal messages and timeout behaviour should be identical, and a build under warnings should show no shadowing between the serialBarcode helper and the local names.